The chart test fixture's one-time setup initialises only the TrueType fonts. Chart drawing that depends on fill or line patterns probably has nothing loaded in tests. The new chart tests need the fixture to prepare patterns as well as fonts, once, before any chart draws.

The Chart fixture's constructor calls DB_SUPPORT_vSetUp(). It then runs a function-local static lambda exactly once. The lambda sets DBID_SMDL to 592 and returns whether G_TRUETYPE_bInit() succeeded, and the constructor checks that result with EXPECT_TRUE. The new grid, palette, AIS and group-menu tests probably draw through code paths that use the navigation patterns, so those should be ready in the same one-time setup. I add NAV_PATTERNS_bInit() there and join it with a logical AND, so the existing check also catches a pattern-init failure.

A separate static would be a second place to check, so I keep one. Because of the short-circuit, patterns are not initialised if the fonts fail, but the expectation fails anyway. The fixture needs the nav/nav_patterns.h include. The tests that need this are the new ones: the date-line wrap, the palettes and the AIS targets.